The benchmark program compares the object store, the codec and the API road each against a bare baseline, but nothing measures what the user waits on most: the main thread's work when a channel's newest page of articles arrives. We cannot tell how much the article model adds on top of simply parsing the answer. I want a pair for that too: the model handling a realistic page of 20 articles from the exchange's event to the caller's update, beside a bare parse of the same answer. It should print with the other pairs and report times without checking them.

Today the program runs pairs for list saves, single saves, 1MB encoding and an API call against a local TestServer. Each pair has a project side and a bare side, and the PairReporter puts their medians side by side. The article path is missing. It goes through MArticle, the envelope, the article list, the page cache and the share records, and it is the piece that decides how fast a channel feels after the network answers.

The page needs to look like a real one, so I build a PBArticleList of kPageSize entries with all the fields the server fills: id, title, three cover URLs, url, author, counts, recommend flag, time, short URL and a Chinese abstract. The server answers kArticleListPath with it wrapped by envelopeWith. The bare side starts from envelopeBody of the same page, so both sides parse identical bytes.

What I want on the project side is only the main thread's share. The network wait must stay out, because ApiCall already covers it and it would drown the number. I therefore use manual time. I start the request with getArticlesWithCategoryId(3, 0, ...), then spin until the main RunLoop has a task that is due, using nextTaskDue against now. Spinning instead of sleeping keeps the thread from being moved to a cold core right before timing. The clock then covers only runUntilIdle, which reaches from the event to the callback. If the callback has not run or the list is not kPageSize long, I call SkipWithError so a broken path cannot report a fast time. A new model each iteration keeps the iterations from sharing in-memory state.

The answer also starts background writes: the page cache and the share records. Those would run alongside the next measurement and add noise. After each iteration I call TVKCache::finishWrites, then save one empty ShareArticleItem and run the loop until its completion fires. That relies on the share saves finishing in order, so the last one done means the earlier ones are done. I should check that the store really keeps that order. I also need to check that nextTaskDue, now and finishWrites exist in that form.

The models write into the app home, so main has to point TOVIKA_HOME at the work folder and call setHomeLocation before anything touches the cache. That way each run starts fresh and never touches a real user's data. This must come before the RunLoop is bound and the server starts. The bare side times base64DecodeStrict, decodeRandBytes, parsing PBBaseResponse, parsing the list from data_p and copying the articles into a vector, which is the least work any caller must do. Both sides use UseManualTime and microseconds so they are comparable with each other.

No test checks the times. The only assertion that matters is the SkipWithError guard, which makes sure the full page reached the caller. The header comment changes to list the new pair. The new includes are chrono, MArticle, ShareArticleItem, TVKCache and Article.pb.h.